When a place is read from the coordinates file, the hemisphere fields (North/South and East/West) are accepted only if they match hard-coded literal strings local to this parser. The rule for which hemisphere values are valid should be the same one the rest of the estimate-file code uses, so the accepted values cannot drift apart.

Today `LuogoDaRigheCoordPla` fills a `TestiLuogo` from the file lines. Numeric fields pass through `numero`, which checks `NumeroSenzaSegno` and `ControllaCampo`. The hemisphere fields pass through `scelta`, which copies line 2 into `NordSud` only if it equals "Nord" or "Sud", and line 5 into `EstOvest` only if it equals "Est" or "Ovest". These two literal pairs duplicate a rule that probably also exists in the estimate-file code. If that code ever accepts a different spelling, this parser would quietly reject it and leave the field at its default.

I'll change `scelta` to take a predicate, a plain function pointer `bool(*)(const std::string&)`. I'll pass `EmisferoLatitudineValido` and `EmisferoLongitudineValido` from "navigazione/file_stima.h" instead of adding more string parameters. I still need to confirm that those validators accept exactly the intended values, since their definitions decide behaviour from now on. A missing line (`riga` returning null) still leaves the field unchanged. Tests should cover the valid hemisphere strings being copied, an invalid string such as "nord" or "Ovest" on the latitude line leaving the field untouched, and a short file.